The XI export path and the playback path disagree on how many points a damaged envelope chunk holds. Playback cuts the stored count to what the chunk can fit and treats a chunk shorter than its header as empty. The export's own count has no such guard, so a chunk smaller than the header produces a huge point count, and the export then reads points that are not there. Both paths should follow one rule, so damaged envelopes never lead to reads past the chunk.

There are two private copies of the same helper. In this file, `points_held` takes the chunk size from `kmem_get_size`. When that size is larger than `SAMPLER_ENV_HEADER_SIZE`, it works out how many 4-byte points fit after the header; otherwise the room is 0. It then returns `points_num` capped to that room. `make_env_table`, `env_read` and `env_advance` all use it. The setup file has its own `env_points_held`, used by `write_xi_envelope`, which subtracts the header size with no check. If a chunk is smaller than the header, that unsigned subtraction wraps, the room becomes enormous, and the cap does nothing. The copies have drifted apart, and the weaker one feeds the XI export.

I could add the missing guard to the setup copy and stop there. But the drift is exactly how the bug appeared, so I want a single definition instead. I'll make `sampler_env_points_held` public in the header, next to `sampler_env_points`, using the guarded body. I'll define it near `env_size` in the setup file and have the three call sites in this file and the one in `write_xi_envelope` use it. In `write_xi_envelope` the value is still capped to `SAMPLER_XI_ENV_POINTS` afterwards. Any other code that reads `points_num` directly still needs a look.

Tests should cover several cases. A chunk shorter than the header should give 0 points, and the XI export should write a count of 0. A chunk exactly the size of the header should also give 0. A `points_num` larger than the room should be cut to the room. Well-formed envelopes should come out unchanged in both playback and export.